Running vyri-render twice with the same command can give different pictures. The Collage effect follows the wall clock, so an offline render depends on how long frames take to process. Renders should follow the clip's own timestamps so that repeated runs match.

Right now main hands argc and argv straight to render::ParseCommandLine and then runs the render. Nothing tells the plug-in that there is no live display, so it keeps its default timing, which is probably the wall clock. Because of that, output drifts with how long each frame takes. The plug-in honours an FX_HOST_CLOCK switch that makes it use host timestamps instead, and it reads that switch when it instantiates. So the variable has to be in the environment before any plug-in instance exists. Setting it first thing in main, before parsing or rendering, meets that requirement.

I'm using setenv with overwrite set to 1 on POSIX and _putenv_s on Windows, which means adding cstdlib. I considered forcing the setting through a render option, but that would let a user turn determinism off by accident. Overwriting also ignores any value the user already has set. A test should run the same command twice and check that the output frames are identical byte for byte.